The mapping between separator characters and the integer codes that mark radio buttons and are stored in settings is written out separately in the main window, the settings file code and the work-days file code, and the copies disagree. The main window can read back an empty date separator, or a comma as the date separator, when an unexpected option id comes up. Each place should accept the same separators and convert them the same way. A date separator that is not recognised should become a dash, and an unrecognised thousands separator should become a comma.

In the main window, SeparatorId turns a separator into a button id by taking its first char as a plain char, so a high byte could come out negative. SeparatorText maps ids back through a single switch that serves both groups. So a date group can yield "," and the thousands group can yield "-". Any other id, including what checkedId returns when nothing is checked, becomes the empty string, which is not a valid date separator. The settings file code has its own SeparatorCode taking a when_empty fallback, plus hand-written ternaries. The work-days file has a third SeparatorCode and the only validating decoders, DateSeparatorOfCode and ThousandsSeparatorOfCode.

I want to lift the work-days versions into one shared separator_codes header and use them everywhere. They already give the accepted sets: '-', '/' and '.' for dates, and 0, ',' and '.' for thousands. They return an optional, so each caller picks its own fallback: value_or("-") for dates and value_or(",") for thousands, both in ReadChoices and InterpretSettings. The shared SeparatorCode reads the char as unsigned char. I'll have the decoders return string_views, so the work-days parser has to copy them into std::string. StoreSettings loses its when_empty argument. It needs an explicit empty check that writes kDashCode for the date separator. The thousands separator relies on the empty string encoding as 0, which is probably kNoThousandsCode, but that needs a look. kDotCode and kSlashCode are probably the character codes themselves, and I should confirm that too. ApplyStoredSettings just swaps SeparatorId for SeparatorCode, so the button ids must still be the character codes that frm_main.cpp assigns.

Tests should round-trip every valid separator through the code and back. Date code 0 and unknown codes should fall back to dash. Thousands code 0 should give the empty string, and unknown codes should give a comma. The work-days parser should still reject invalid codes.